Several facts about the remote server classes exist as separate copies. The Taskarions data module keeps its own hand-typed list of which methods write stored data. The client hardcodes the class identifiers and program identifiers. The change-rights code keeps its own per-provider rights table. These copies can drift away from the shared interface description. A newly added writing method would silently run read-only. The server should take each method's transaction mode from the same shared interface data that already describes its methods and results.

Today this file holds describeInterface. It turns a ServerClass into a remoting InterfaceDescription and maps each method's result through a private resultKind helper in the anonymous namespace. Meanwhile TRdm_Taskarions::invoke decides Immediate versus ReadOnly from a static, case-insensitive QSet of method names typed out by hand. The shared MethodInfo already carries whether a method writes. That list duplicates it and is the part that can fall out of step. I want the server to ask the interface data instead. So I'm adding a transactionMode(serverClass, method) helper beside describeInterface. It converts the QString name to Latin-1 and looks it up with tk::iface::findMethod. It returns Immediate when the method is found and writes() is true, and ReadOnly otherwise.

An unknown name therefore falls back to ReadOnly. The old set behaved the same way for anything not listed. The invoke path in TRdm_Taskarions becomes a single call with kRdm_Taskarions, and its QSet include goes. I am also making the result-kind mapping public as variantKind and qualifying the tk::iface types explicitly. Its header needs the new declarations. The old writesData lowered both sides before comparing, so I still need to check that findMethod matches names case-insensitively. If it doesn't, methods the client spells differently would quietly lose their write lock. A test should pin that every name in the old write list maps to Immediate in any casing. It should also check that read methods and unknown names map to ReadOnly.